The command-line parser stops at the first bad argument, so `--help` typed after a typo prints an error instead of help. It rejects several normal forms:
- a short option glued to its value (`-oplan.svg`);
- `--` to end the options;
- a lone `-`, which tools use to mean standard output or input;
- a plain argument such as a file to read.

Numbers written with a leading `+` are refused too. Error messages also echo the user's argument back raw. The parser should accept these usual conventions and let help win wherever it appears. Its error reports should be clear and safe to print.

Today `Parse` walks the arguments and returns at the first problem. Only a `--name=VALUE` argument is split at the `=`. Anything else goes to `Find` whole, so `-oplan.svg` is not found and comes back as an unknown option. A lone `-` starts with a dash, so it is also called an unknown option. There is no way to say "no more options", and anything not starting with a dash is an "unexpected argument" with nowhere to go. Numbers go through a local `ParseNumber` built on `from_chars`, which refuses a leading `+`. Every failure reads simply "is not a number". The offending argument is pasted between plain quotes, whatever bytes it holds.

The help problem comes from returning early. If `--rpm x --help` stops at `x`, help is never reached. I could pre-scan the line for `--help`, but that is wrong when `--help` is really the value of an option, as in `-o --help`. So instead I keep parsing to the end and remember only the first problem. Flags registered as winning, such as help or version, set a `won` mark when seen. If that mark is set, `Parse` reports no problem and the caller can act on the flag. Values are still consumed properly this way. One side effect: handlers for later, valid options still run after an earlier error. That is harmless, because the caller fails on the reported problem anyway.

Operands get a handler the caller registers. Without one they are still "unexpected argument". A lone `-` and everything after `--` count as operands, and only the first `--` ends the options. For short options, anything beyond two characters becomes an attached value. If that option takes no value, as with `-hx`, the whole argument is reported as an unknown option rather than "takes no value". `-hx` more likely means a mistyped word than a value for `-h`. `--help=x` keeps the "takes no value" message and does not count as winning. A value option at the very end of the line still reports "needs a value", but a winning flag earlier still wins. Negative numbers as values still work, because the value option takes the next argument whatever it starts with. A bare `-5` meant as an operand needs `--` before it.

Number reading moves to the shared `ReadNumber`/`NumberProblem` in number_reading. The batch reader uses them too, so command-line and CSV inputs probably agree on what a number is and how a bad one is described. Both the design-input path in `Apply` and `AddNumberOption` switch to them. The echoed argument goes through `EchoText` so odd bytes print readably. The local helpers go away.

Beyond this file, `Option` needs the new `wins` field between `takesValue` and `input`. The header needs to declare `AddWinningFlag` and `AcceptOperands` and hold the operand handler. Each aggregate initialiser here gets the extra `false`. The callers should register help and version as winning flags. The calc tool registers an operand handler for the `--batch` file. The draw tool relies on `-o -` reaching the option as a value.

Tests should cover these cases:
- `--rpm x --help` and `--help --rpm` (value missing) both yield no problem.
- With two bad arguments, the first is reported.
- `-oFILE` sets the output, and `-hfoo` is an unknown option.
- `-` and `-- -x` reach the operand handler.
- An operand with no handler is refused.
- `--rpm +9800` is accepted.
- A control character in a bad argument is echoed escaped.